The markup-to-XML converter has tests for a handful of hand-picked faulty inputs that must still come out as well-formed XML. Those cases only cover combinations someone thought of. Real documentation text can mix list environments, references, tables, alignment and figure blocks, stray brackets, braces, HTML-like tags, quotes, backslashes and non-ASCII bytes in any order, and nothing checks that such mixtures still give well-formed output. I want broad, reproducible coverage showing that arbitrary combinations of markup pieces convert to well-formed XML in both normal and paragraph mode. Malformed XML here breaks every downstream consumer.

Today the Markup fixture has a FaultyMarkupStaysWellFormed test that runs markup_to_xml over curated bad inputs and checks the result with well_formed, capturing stderr so diagnostics stay quiet. That covers known failure shapes but says nothing about interactions between constructs, for example an \item inside an unclosed description, an \end{Table} with no begin, or a lone `<li>` after an @l. Bugs in the nesting and closing logic tend to show up only in such combinations. So I want a generative test built on the same helpers.

I'll assemble inputs from a fixed vocabulary of fragments, not random bytes. Random bytes would almost never form meaningful directives, while fragments like "\\begin{itemize}", "\\item[", "]", "\\OpRef{...}", "&", "\\\\*", "<dt>", "\xE4" and unmatched braces hit the parser's state transitions directly. A small inline LCG with a fixed seed keeps the test deterministic and free of platform-dependent std:: distributions, so any failure reproduces exactly. I'll run 3000 rounds of 1 to 25 pieces each. In paragraph mode the output is a fragment meant to sit inside a paragraph, so I wrap it in `<p>…</p>` before the well-formedness check, as the existing test probably does.

On failure the test should report both the input text and the XML it produced, then stop the outer loop so one bug doesn't flood the log with thousands of near-duplicate reports. Stderr is captured around the whole loop because faulty input is expected to emit warnings. If the run turns up violations, the converter's closing and escaping logic will need fixes so that every generated text passes. The test's goal is simple: no input built from these pieces, in either mode, may yield malformed XML.